When the active editor changes, the status bar's modified, line and column panels are filled by code of their own rather than the one used elsewhere for the caret read-out. The two can drift apart. Switching editors should show exactly what moving the caret shows.

HEAD_EDChange syncs the actions to the head editor, then fills four status panels itself through a local StatusPanels reference. Mode gets "insert" or "overwrite". Modified gets "modified" or "no changes". Line gets "line " plus caretLine(), and Column gets "col " plus caretColumn(). Those last three are a caret read-out, and that read-out probably also has to be refreshed when the caret moves or the text changes. Building the same strings in a second place means any change to wording or format has to be made twice.

I keep setting Mode here through m_status and hand the rest to updateCaretReadOut(). I need to confirm that this routine sets the Modified panel as well as Line and Column. If it does not, switching editors leaves the modified state stale. A test should switch to an editor with a known caret position and modified state, then compare all three panels with what the caret-move path shows for that same editor.